The screenshot and preview tooling covers the connection dialogs but none of the restore-file dialogs and wizard pages, such as analyzing files, adding a folder, entering a password, searching files, adding backup files and recovering databases. These should be registered too, so their layouts can be rendered and checked like the rest.

DialogTemplates() returns a span over a static array of TDialogTemplate pointers. Today that array holds the connection-related templates from ConnectionTemplates.h plus the sample template, ending with ConnectWaitTemplate and ErrorBoxTemplate. The shot runner turns each entry into a "dialog-<Id>" window, so a dialog missing from the array never gets a "dialog-" shot. The restore templates belong in their own header, RestoreFileTemplates.h, rather than piled into the connection header. I include it and append the six accessors to the same array, so the existing loop picks them up without a second registration path.

The restore pages that need live data go through a separate RestoreShotWindows() list in the shot runner, which is not my concern here. The name for each shot comes from its template's Id. A test should therefore check that every Id in the span is unique, so no two "dialog-" names collide, and that each of the six new templates builds a dialog.